The spectral K0 convolution handles its two Q components one after the other through a single shared grid and spectrum. It then discards the input's spectrum. Other solvers, such as the Stokes solve under a linear stress, later transform the same q again. The goal is to run the two component transforms side by side and keep the input's half spectrum, so downstream code can reuse it instead of recomputing it.

Today K0SpectralWorkspace2D owns one real_ buffer and one spec_ buffer. apply loops over c = 0, 1: it de-interleaves into real_, transforms forward, multiplies by kernel_hat, takes the Hermitian part of the self-mirror columns, transforms back and re-interleaves. Because both components share those buffers, they cannot run on separate threads. The forward spectrum of q_rot is overwritten by the kernel product, so nothing survives for reuse. I will give each component its own real_[c] and spec_[c], and add input_hat_[c] to hold the untouched forward spectrum. An accessor, input_spectrum(c), returns it, valid until the next apply. That matches how the Stokes side now takes q1_hat and q2_hat in solve_from_spectrum.

The constructor has to size all six buffers. build_kernel can use real_[0] as scratch. That is probably fine as long as it finishes before the parallel section. The parallel section goes through parallel_for_chunks with ways from parallel_bands(n). Each thread must touch only its own buffers, and the fft_ plan must be safe to run concurrently on distinct arrays, which the Stokes comment assumes. Each component writes its output strided into o, so two threads writing alternate values probably share cache lines. That is worth a look. Callers also need to know whether the spectral route ran, which the K0 workspace will track in last_spectral_.

Tests should check three things. The output should match the previous serial result bit for bit. input_spectrum(c) should equal a fresh forward transform of each component. Solving from those spectra should match a plain Stokes solve.